The screen constructors take bare positional flags: the base dialog gets an unlabelled true/false for fade, and the caption helper gets a bare bool for the navy colour. A reader can't tell what the arguments mean without opening the callee. ModifyScreen should pass both intents by name, consistent with the other screens, and keep its current look and behaviour.

Today ModifyScreen takes its ModifyDef by const reference. It passes className, caption, clientSize and a literal false positionally to ScreenDialog, then copies the definition into m_def. When it builds each field caption, it passes def.navyCaptions straight into createCaption as a bool. The other screens are moving to a designated-initialiser options struct for ScreenDialog and a CaptionColour enum for createCaption, so this call site has to follow or it won't compile. The false here meant no fade, and the other screens pass true and now leave fade out. So I set .fade = Fade::None explicitly to keep the modify popup un-faded.

I'll also take the definition by value and move it into m_def, matching BrowseScreen and EntryScreen, which saves a copy. The body still reads from a def name. Since the parameter is now moved-from, I'll rebind a const reference def to m_def at the top, and the rest of the constructor can stay unchanged. The navy flag becomes Navy or Plain through a ternary. The header declaration needs the new by-value signature. A test should check that navy captions still come out navy and that the dialog doesn't fade.